When a page points a download at a plain http address and the step is retried over https, the failure reason the user sees says nothing about that unprotected address. It only gives the https error, or a generic fallback. The user should be told that the page gave an unprotected address and what that address was, cut short if it is huge, together with why the https attempt failed. Whether the failure needs the user, or blocks every download, should follow the underlying https failure. Separately, some common file errors fall back to vague "write error" or "read error" text and deserve clearer wording.

Today failureReasonOf rethrows the stored exception and handles a LocalFailure, an http::HttpError, and a catch-all. needsTheUser and blocksEveryDownload do the same kind of dispatch for certificate and proxy errors. A failure that wraps an https failure together with the unprotected address a page offered matches none of these specific cases, so the address is lost. The real cause inside it, such as an expired certificate, is also not consulted when deciding whether the user must act. I am adding a catch for UnprotectedAddressFailure in all three functions, placed before the http catches. Each one recurses into unprotected.cause(). That way the reason text and the two classifications come from the wrapped failure, and the wrapper adds only the prefix naming the address.

The address comes from a server's page, so its length is unbounded, and dumping it into a reason would make the message unreadable. A small helper, shownAddress, keeps up to 200 bytes and otherwise takes the first 200 and appends an ellipsis. The check is less-than-or-equal, so an address of exactly 200 bytes is left whole. The cut is by bytes, which is fine for cp1251 text. An address holding multibyte UTF-8 could be split mid-character, but addresses are ASCII in practice. I chose to truncate here rather than in the exception itself, because the full address may still matter elsewhere, for example in logs. The reason reads "страница указала незащищённый адрес", then the address, then " — ", then the cause's reason.

The second fix sits in the same file. fileSaveReason now names ENOENT and ENOTDIR as a missing folder and EFBIG as a file that is too large. fileReadReason gains EFBIG and EILSEQ, the latter for a path that cannot be represented. Both functions keep their default messages for everything else.

The test should build the wrapper around a long http address of 500 'a' characters and an expired-certificate CertificateError. It should check that the reason starts with the prefix and the address. It should check that it ends with the truncation mark, the dash and the certificate reason, and that its total size stays bounded, under 320 bytes. It should also check that needsTheUser returns true, since that comes from the certificate cause. The new errno cases could get their own small checks.